The reports screen's drawer sessions tab always lists every session ever opened, so the list and the work to build it grow with every day of history. It should have a period chooser like the payments and discounts tabs: "jour", "mois" or everything, plus dates to type. By default it should show today's sessions along with any drawer still open from an earlier day, since those still need counting. A refresh of the screen should also show, for today, exactly the figures the tabs' own period buttons give, read together rather than tab by tab.

Right now `SessionsTab::charger()` takes no period and loads `caisse::lister_sessions()` whole. `ChoixPeriode::charger` does two jobs at once. It works out the period, writes it into the two date fields, and then calls the tab's display callback, which reads its figures from the store. So the only way for the screen to put a tab on "today" is to let that tab do its own read. The screen's refresh cannot hand in figures it has already read, and the tabs end up reading one after another, in separate reads.

I'll split `ChoixPeriode` so that `montrer(periode)` fills the dates and returns the `rapports::Periode`. `charger` then just calls it and feeds the result to the callback. The payments tab gets `montrer_jour`, which takes the `PaiementsPeriode` and `EspecesEnCaisse` the refresh already holds. Its `afficher` becomes a read followed by the same private `montrer`, so both paths format the figures identically. The discounts tab follows the same pattern. I could simply call `charger("jour")` on each tab from the refresh, but that reintroduces one read per tab and lets the figures drift apart.

The sessions tab gets its own `ChoixPeriode` with the prefix "sessions" and the entries "entree_sessions_du"/"entree_sessions_au". Its `afficher` asks `lister_sessions(debut, fin, true)`, so drawers left open from other days stay listed. Closing a session has to redraw the same period, so the tab keeps `m_debut`/`m_fin` and offers `recharger()`. `montrer_jour` has to set those too, so that a later reload does not fall back to "everything". I probably also need to switch `cloturer` and the screen's callers over to `recharger`/`charger(periode)`, and that still needs a look.

Existing tests that expect yesterday's closed session must first click "bouton_sessions_tout". A new test should check several things. The default view lists the open, today-closed and forgotten drawers but not yesterday's closed one. "tout" adds it back. The refreshed figures match what the period buttons show, with a return of yesterday's sale counted against today. And the number of store statements does not grow when old April sessions are added.